Recording to an SWF file can run past the size an SWF can state, which is 32 bits for its length. When that happens the file is left unusable. The recording should stop and save before that limit is reached, the same way it already does before the disk fills. The user should be told the actual reason the recording stopped, not always "disk almost full".

Right now the disk guard only knows one way to stop a recording. Its stop callback takes no arguments, and CaptureSession::StopRecordingBeforeTheDiskIsFull always shows the same fixed message, "磁盘空间即将用完，录像已停止并保存", followed by the file name. If the guard also stops an SWF recording that is approaching 4 GB, the current wording would wrongly blame the disk.

So I am having the guard pass the reason through the callback. The session method becomes StopRecordingBeforeItsFileIsFull(why), and it shows the given reason, a line break, and the file name. I am not adding a separate callback or session method for the container limit, because the stopping itself is identical. The only difference is the words.

The method keeps its guard. It returns early unless the session is recording and not busy, so a late look after a stop does nothing. The header declaration and comment must be renamed to match.

A test should check that each cause produces its own message:
- an SWF file over the limit gives the SWF message;
- a file that is not SWF never trips on size alone;
- the disk-low path still gives the disk message.